Clicking a reference link in a text window outside the law browser does not open parts such as 附則 or 別表, and a link that cannot be resolved does nothing at all. Links should open the same place as in the browser, and failures should explain themselves.

Today `FrmTree::followReference` handles part targets through `partTarget` and reports its error. For an article number it opens the article (`code.left(10)`); for a number with a colon it opens the paragraph. The link handler in `answerReferenceLinks` only calls `targetRecordCode`, on a law code that is not uppercased. It passes that code as it is, with no article truncation. When the code comes back empty it returns silently, so part links from those windows are probably lost. Rather than copy the browser logic a second time, I'll move it into one resolver in the shared lawtree header. It returns law, law name, key and error, and both callers use it. The browser keeps its history handling.

`openHit` builds its "not in tree" notice from `GetJouKouText`, which makes no sense for a part key. It needs a separate message when `isPartKey` is true. A test should fix the resolution for several targets:
- a part entry
- a range, where only the part before `~` counts
- a paragraph
- an article
- an unreadable part
- an unknown article

The last two must give an empty key and a non-empty error.